The grid map parser reports malformed files by throwing MapFormatError, and the picture decoder catches that to build its "grid map line N: …" message. The page's build has no exceptions, so this path cannot work there. Map files should be readable in that build: a bad file should give false with the same "line N: what" text, leaving the caller's map untouched. The command-line tool should still get ParseMovingAiMap throwing MapFormatError with the same message, and the accepted format and the message wording should stay the same.

Today ParseMovingAiMap splits the text into lines and checks "type octile", the height and width headers, the "map" line, the row count and each row's width. It stops at the first fault through a [[noreturn]] Fail helper that throws MapFormatError("line N: what"). HeaderNumber uses the same helper and returns the parsed number directly. DecodeGridMap calls the parser inside try/catch and turns the exception into an error string prefixed with "grid map ". That catch is the trouble. The page is built without exceptions, so the throwing parser and the catch cannot stay on that path.

My plan is to make the core parser report failure by value. It returns a bool, takes the result and an error string by reference, and fills the error with the same "line N: what" text. Fail becomes a small helper that writes the message and returns false, so each check reads `return Fail(error, ...)` and keeps its current wording. HeaderNumber gets the same shape and writes into the caller's uint32_t. Inside HeaderNumber the from_chars structured binding is currently named `error`, which would clash with the new out-parameter, so I'll rename it `failure`.

Another option is to keep the exception and compile the parser twice, or wrap it in a conditional try. But the parser is small, and having one non-throwing core with a throwing wrapper keeps a single source of truth for the checks and messages. ParseMovingAiMap stays for the CLI as a thin wrapper. It calls the new function and throws MapFormatError(error) on false, so its callers see the same type and text. That wrapper and MapFormatError itself leave the shared header, so the header no longer pulls in <stdexcept>. MapFormatError needs to be declared wherever the wrapper lives. I still need to check that every CLI user of ParseMovingAiMap and MapFormatError includes that new place.

One promise in the new contract needs care: on failure the result must stay untouched. I'll keep building into a local GridMap and move it into the result only on the success path. Early returns then never leave a half-filled width, height or blocked vector in the caller's map. The height-before-width order stays, and so do the short-circuit after the first bad header, the bound check against MAX_SIDE, and the rule that rejects zero. The row-count message still uses the std::min of the line count and 4 + height to pick its line number.

DecodeGridMap then drops its try/catch. It calls the new function and, on false, prefixes the error in place with "grid map " before returning false. That gives the same composed text as before. DecodeGridMap already clears its result first, so its behaviour on failure doesn't change.

Tests should check that every malformed case returns false and gives exactly the old message. The cases are: a missing or wrong type line, a missing header, a non-numeric header, a header of 0, a header over MAX_SIDE, a missing "map" line, too few or too many rows, and a row of the wrong width. They should also check that a pre-filled result comes back unchanged after a failure. On the CLI side, ParseMovingAiMap should still throw MapFormatError whose what() matches. A valid map with CRLF endings and trailing blank lines should still parse to the same width, height, blocked and terrain as before. Finally, the page target should build with exceptions turned off.